The engine-turn code treats any result on the current node as game over. With automatic draws off, a claimable threefold repetition or fifty-move draw stops the engine from moving. Play should continue until the draw is claimed. A game the engine resigns should also be kept in the player's base right away, not only when it is left.

Today both playEngineMove and isEngineTurnDue bail out when current->result != ResultInProgress. The move generator marks threefold repetition and the fifty-move rule as ResultDraw on the node. So when the player has automatic draws switched off, the engine stops dead in a position the player has not claimed. The document now has isOver(), which excludes claimable draws when automaticDraws is false. InputRouter and HintSearch switch to the same test, so I'll use m_controller.document().isOver() in both places here rather than repeating the drawReason check. The game.result test in isEngineTurnDue stays, since a resignation or recorded result still ends things.

In engineResigned, after completeAction I call bases().keepGame(). It defers the store and only acts when the player's base is open, so it is harmless elsewhere. Tests should pin down several cases. With automatic draws off, the engine still moves after a threefold repetition. With them on, it stops. After a resignation, the game is stored once in the player's base.